The asset-loading benchmark only times PNG decoding, and it lets our image decoder run up to 1.3 times slower than stb_image. Now that the player decodes images through the container libraries rather than stb_image, that allowance is too generous, and JPEG, a common texture format, is not measured at all. The benchmark should hold both PNG and JPEG at 4096 x 4096 to no slower than stb_image, measured the way the player used stb_image. Its report should also show the spread of the runs, so that a noisy machine can be told apart from a real regression.

Today the benchmark loops over channel counts 4 and 3. For each it writes a 4096 x 4096 PNG once if the file is missing, reads it into memory, then alternates five stb_image decodes with five DecodeImageFile calls. It takes the third sorted run of each, which is the median, and fails when our median exceeds 1.3 times stb's. The stb call passes 0 for the requested channels, so an RGB PNG decodes to three channels. The player never asked stb for that. This comparison is against a baseline the player did not actually use.

The need has two parts. The decoder now stands behind the container libraries and handles JPEG as well as other formats, so JPEG deserves a speed check next to PNG. And the target should be parity with the decoder it replaced, not a 30 percent allowance. A fair baseline means decoding the same bytes the way the earlier decoder did: stb_image asked for four channels. So I request 4 in stbi_load_from_memory for every case, including the RGB PNG and the JPEG.

The loop is driven by the channel count and chooses the file name from it. Adding JPEG would turn that into a tangle of ternaries. I'd rather have a small table of cases, each with a label, a path, a channel count and a JPEG flag: "PNG RGBA", "PNG RGB" and "JPEG RGB q90". The generation step then calls stbi_write_jpg at quality 90 or stbi_write_png depending on the flag. Generated files are still kept in the working directory and reused. The JPEG gets its own name, bench_4096_3ch_q90.jpg, so changing the quality later means a new file rather than a stale one. The label also replaces the "RGBA"/"RGB" ternary in the printout.

With the stricter target, noise matters more. I raise the interleaved run count from five to seven and take element 3 of each sorted vector as the median. The printout gives min, median and max for both decoders, so a reader can tell whether a FAIL is a real gap or a jittery machine. The ratio is still median over median, now checked against 1.0, and it feeds the overall pass flag the same way. The separate stbMs and oursMs variables are no longer needed. The header comment should describe the new targets and the JPEG case.

Edge cases: DecodeImageFile reads from the path while stb reads from bytes already in memory. That gives stb a small head start on I/O, and the 1.0 target accepts it knowingly. The format value printed is whatever the last run produced, which is fine for a report. A decode failure only prints its error and does not fail the run on its own, so a broken decoder would look fast. That stays as it is for now but is worth a later look. If an old PNG file already exists it is reused, which is correct because the PNG names are unchanged.

Nothing else has to change in this file. The model half of the benchmark stays as it is. What the benchmark pins down is that each of the three images decodes, as a median over seven interleaved runs, no slower than stb_image's four-channel decode. The exit code reflects that together with the 300 ms, 100,000-triangle model check.